When the status line shares a terminal with streaming output, such as echoed characters arriving one byte at a time, it is erased and redrawn around every single character. That floods the terminal with escape sequences, and the line flickers. There is a worse case too: after a bare carriage return, the line is drawn at column zero over text that is still on that line, so the echo gets covered. The status line should come back at most once per interval while output streams. It should also never be drawn on top of the output's own text.

Today, afterOutput follows the text and then calls draw immediately whenever there is status text. The comment there assumes the figures change only when the meter says so, but output arrives in tiny chunks. A per-character echo triggers a full erase, write and redraw for every byte. follow tracks only column_. It resets that to zero on both '\n' and '\r', so after a CR the line looks empty. draw then overwrites the start of a line that still holds the echoed record.

For the rate problem, I'll give TerminalStatusLine a Clock and an interval, and let afterOutput redraw only if nothing has been drawn yet or the interval has passed since lastDrawn_. draw records the time it was drawn. A fixed byte-count throttle is the obvious alternative, but it would misbehave with slow, sparse output. Time is what actually matters to the eye, and injecting the Clock lets tests use a manual clock. beforeOutput still erases, so within an interval the output simply flows without the line. The constructor grows a clock parameter and an interval that probably defaults to a DefaultInterval constant. Every caller has to pass a clock, including the tests and the progress comparison harness.

For the covering problem, follow needs a second figure, lineEnd_: the furthest column written on the current line. It is reset by '\n' and by a wrap onto a fresh line, but not by '\r', since a carriage return leaves the text in place. Backspace only moves column_, so lineEnd_ stays put. Every character updates lineEnd_ to the maximum of itself and column_. In draw, if the line is shared and column_ is less than lineEnd_, the cursor sits inside existing text. Drawing there would cover it, so draw erases and returns. Every write is preceded by beforeOutput, so that erase is probably harmless. When the LF arrives, lineEnd_ drops to zero and the next eligible draw succeeds. Tabs and escape sequences keep their current handling.

The tests should pin down three things. First, writing an echo byte by byte within one interval produces a single erase, then the bare echo, then silence. Second, a "." followed by CR after the interval has passed draws nothing. Third, the following LF puts the line back. The existing shared-terminal test has to advance the manual clock by DefaultInterval before each write that expects a redraw.